A page's SQL query can currently make the host build an answer of any size. Every row of a SELECT is collected in memory before anything is sent, so one careless query over a big table can take a great deal of memory. Separately, when a statement runs too long and is cut off, the page gets only SQLite's generic error and cannot tell it hit a time limit. I want an answer over the configured size refused with a clear message that names the limit. I want a statement stopped for running too long reported as such, with its time limit named.

Today `run` prepares and steps each statement in the query and hands every result row to an `on_row` callback that returns nothing, so the callback cannot stop the loop. `select` uses that callback to turn each row into a `json::object` in a monotonic arena and appends it to `rows`, with no bound at all. Whenever prepare or step fails, both `execute` and `select` return `database_error(db)`. The connection pool is gaining a per-job deadline, enforced by a progress handler that interrupts the statement. Through the current path, that interruption would reach the page as an ordinary SQLite error with no hint that a time limit caused it.

So `run`, `execute` and `select` all need to take the limits, probably a `SqlLimits` carrying a statement time and an answer byte count. `on_row` becomes a callback that returns `std::expected<void, std::string>`, so a row can end the run with its own error, and `run` returns that error at once. For the time case I add a small `failure` helper used wherever `database_error` is used now. It asks the pool whether this connection ran out of time, probably through a static `ConnectionPool::ran_out_of_time(db)`. If so, it says the statement ran longer than the limit, formatted by `describe_time`, and was interrupted; otherwise it falls back to `database_error`.

For the size limit, the obvious shortcut is to build the array as now and then serialize it and measure. That defeats the purpose, because the memory is already spent by the time we know. A rough per-row estimate would make the limit fuzzy. Instead I count the exact length of the JSON text the serializer would write, column by column, before building the row. I start at 2 for the brackets. Each row adds a comma if it isn't the first, plus its braces. Each column adds a comma if it isn't the first, the quoted name, the colon, and the value's text. I check after every column, so one enormous row is refused before its object exists. The test is `size > limits.answer_bytes`, so an answer of exactly the limit still goes through. The error names the limit through `describe_size` and says the answer was not sent.

The value sizes have to match what `column_value` produces. Integers are their decimal digits, and `to_chars` includes the minus sign. A float is awkward to predict, so I serialize that single double and take its length. Text counts its quotes; quote, backslash and the short escapes like \n cost two bytes each, and other control characters below 0x20 cost six. Invalid UTF-8 is measured after `utf8_lossy` replacement, since that is presumably what gets emitted. A blob becomes an array of numbers: its brackets, commas between bytes, and one to three digits per byte. An empty blob is just "[]". Null is four bytes. A column name can come back null, so it is treated as empty.

Other work follows from this. The headers for `execute` and `select` change, and their callers, probably in the plugin that owns the pools, must pass the pool's limits through. `describe_time` and `describe_size` must exist somewhere this file can reach them.

A test should pin the size count to the real output. For a mix of integers (negative ones too), floats, escaped and control-character text, invalid UTF-8, blobs including an empty one, and nulls, a limit equal to the serialized length must succeed and one byte less must fail with the size message. A zero-row answer should need only 2 bytes. A statement that outlives a short time limit should come back with the time message, not a generic error.